When skin export is turned off, importing a glTF primitive that has a skin skips the joint and weight attributes completely, so broken or inconsistent skinning data goes unnoticed. The joints and weights should be checked the same way whether or not skinning is exported, so that bad input is caught regardless of that setting.

At present BuildPrimitive calls SkinVertices only when `skinning` is true, which requires both a skin binding and `opt::bExportSkin`. SkinVertices reads the joint and weight attributes, gathers per-vertex entries (and presumably reports problems through `im` with `what`), resets `out.influences` to one empty list per vertex, and then, if any influence exists, applies the skin to positions and normals. Because the call is gated on the export option, a primitive with a skin but export turned off never has its joints or weights examined. I think the cleanest fix is to call SkinVertices whenever `skin` is present and pass it a new `apply` flag set to `skinning`. The function then returns right after assigning empty influences when `!any || !apply`. That reuses one code path for reading and checking instead of copying the validation into a separate routine.

With apply false, `out.influences` still ends up as empty lists sized to the vertex count, and positions and normals stay as they were. That output is probably harmless because later code likely looks at `skinning` before using it, but I still need to confirm that. A test should check that an invalid joint or weight accessor is reported when bExportSkin is off, and that valid skinned input with the option off leaves positions and normals untransformed.